When the input WAV file cannot be opened for windowed reading because the system ran out of memory, the open is reported as a file that could not be opened. That misleads users: the file may be fine. The report should say out of memory.

Today wav_window_open calls open_input_file and, when that fails, copies why.system_error into w->error. It then fails with not_regular if the refusal says so, and with cannot_open for everything else. So an ENOMEM from the open itself comes out as cannot_open, which blames the file. Callers can already tell out_of_memory apart and end the run as a heap failure instead of an input fault. The whole-file reader in wav_read gets the same three-way split, and the config loader also maps ENOMEM to out_of_memory, so the windowed path should give the same status for the same refusal.

I keep not_regular checked first, then map system_error == ENOMEM to out_of_memory, and leave every other errno as cannot_open. This needs <cerrno>. The system_error is still recorded as before. A test should check that an ENOMEM refusal gives out_of_memory, that a non-regular path still gives not_regular, and that an ordinary missing file still gives cannot_open.